The WinUSB signal thread carries its own copy of the IN-pipe stream read: it posts the read, waits on it together with the stop event, and zeroes the count when the read did not finish. The stream thread already has a helper that does this job. Two copies of the rule for a read that a stop leaves outstanding can drift apart. I want both WinUSB threads to use one read path, so a stopped, failed or successful read is handled the same way in both.

Right now `winUsbSignal` handles the read itself through `d.streamOverlapped`. It posts with `winUsbPostRead` only when `posted` is `PostedIo::None`. It waits with `winUsbWait` on `d.stopEvent` with `kWaitInfinite`, breaks when the wait comes back still `Pending`, and clears `count` for any state other than `Done`. The comment on `streamRead` describes the same contract: a read left out by a stop stays on the record's block and buffer, and the next call waits for it instead of posting another. So the signal thread can call `streamRead`, break on `UsbRead::Stopped`, and keep its existing `count == 0` branch, which sleeps `kSignalTurnMs` and runs `offlineCheck`. The local `stream` reference is then unused and goes.

That branch works only if `streamRead` leaves `count` at zero for anything but a read that brought data. It zeroes `count` on entry, but I still need to check that the `Failed` path cannot leave a partial count behind. I also need to confirm that its wait has no timeout shorter than the infinite one the inline copy used. I'll add a line to the helper's comment stating that nothing is counted unless the read brought data, since callers now depend on it.

While I'm in `winUsbStream`, I'll tidy the tail of the loop. It tests `ours` twice: first to deliver the record, then to `continue`. I'll put the `continue` first and deliver unconditionally after it, which behaves the same. The socket threads are getting the same shared-loop treatment elsewhere. A test should pin down three cases: a stop during a pending read leaves it posted and the next thread collects it without posting another, a failed read produces a zero count and an offline check, and a good read delivers its data.